When a variable assignment or a numeric option is given a value too large for a double, such as 1e400, the tool reports it the same way it reports garbage. A variable assignment says the value "is not a number; write the raw value like 16384…", and a finite-number option says it "is not a finite number". Both are misleading, because the text is a well-formed number that is simply out of range. The tool should say plainly that the value is too large for a 64-bit float and give the rough limit, so users know what to fix.

Right now `number` parses with `std::from_chars`. It returns `std::nullopt` when the text is empty or not fully consumed, or on any error other than `result_out_of_range`. For out-of-range input it falls back to `std::strtod`, so underflow rounds to a subnormal or zero and is accepted, while overflow to infinity turns into `std::nullopt`. Because of that, both callers only learn "no value". `parseVariableAssignment` then prints its "is not a number" hint, and the `finiteNumber` validator prints "is not a finite number". The information that the text parsed fine but overflowed is lost inside the optional.

I'll replace the optional with a small result that says which fault happened: none, not a number, or too large. The parsed value goes out through a reference. I considered keeping the optional and having the callers re-parse, or check for overflow afterwards, but that would repeat the strtod fallback in each caller. Returning `std::variant<double, std::string>` would push message text into the parser, and the two callers already word their other failures differently. A three-state enum keeps the parsing rules in one place and lets each caller choose its own wording. The one shared message, "too large for a 64-bit float, whose largest finite value is about 1.8e308", goes in one helper so both callers say the same thing.

Edge cases I want to keep as they are: empty text and trailing junk stay "not a number", and underflow stays accepted. In the validator I'll still check `std::isfinite` after a clean parse, because from_chars can accept text like "inf" or "nan" without error. Those inputs should still get "is not a finite number", not the too-large message. In `parseVariableAssignment` the switch returns the assignment on success and the too-large message on overflow. "Not a number" falls through to the existing hint, which still quotes `text.substr(equals + 1)`.

Tests should pin down these cases. An assignment like `0x87=1e400` gives the too-large message. Passing 1e400 to a finite-number option gives the same message. "abc" and "12x" keep their old messages, "inf" is still rejected as not finite, and 1e-400 is still accepted.